On screens wider than the calibration records can represent (a 3840-pixel display, for example), calibration currently reports success even though the result is unusable. The cameras miss the calibration points by hundreds of pixels. The per-cell corrections make the calibration points themselves look right, so nothing flags the problem. Touches between those points land around a hundred pixels off or are not detected at all. Calibration on such a screen should be rejected with a clear message, not stored as if it were good.

In solveAndStore, the code currently copies the solver's block and accuracy into m_report and then goes straight on to storing. The underlying cause is the record format. It keeps each camera's position ×16 in 16 bits, so on an over-wide screen the solve shrinks the scale until the positions fit. The camera-only fit is then badly off, and the cell corrections hide that at the calibration points. An up-front width check against kMaxScreenWidth is one option, but it only guards a proxy. The honest signal is the solver's own accuracy.mean, i.e. how far the cameras alone miss. Every screen the records can hold stays within about 1 % of its diagonal, while 3840 px gives roughly 480 px. A limit of 5 % of the diagonal, computed with std::hypot(m_width, m_height), therefore separates the two cases cleanly. It also scales with the screen rather than being a fixed pixel count.

When the mean exceeds that limit, I log both numbers with shell::LogF. I then call finish with RunOutcome::Rejected and code::Rejected and a message giving the rounded miss (std::to_string of std::lround, hence the string include). Finally I return false before anything is written. I still need to check that callers treat a Rejected finish from this point correctly. A test should show that a 3840-wide setup is rejected and nothing is stored, and that normal screens still pass.